Replacing text that is shown on the page is wasteful. Each place where the text is found carries its own full copy of the file's content and its projected cells, so one large file with several matches gets duplicated several times before one of them is chosen. The escaping for the fallback case, where the text is written into a string in the code, also lives inline in the agent service, away from the rendered-text code that owns quoting and escaping. The results should stay the same: the same matches, the same hint and app-folder preference, the same ambiguity error, the same edits. Only the duplication and the misplaced escaping should go.

Today `replaceRenderedText` builds a `Place` for each candidate file. The struct holds the path, relative name, syntax, the whole file content and its projected cells, plus optional `match` and `literal` fields. For every match that `rendered::find` returns with a shown character other than a space, and for every string literal that normalizes to the shown text, the code copies the entire `Place` into `found` and sets one of those two fields. A file with many hits is therefore copied many times, and `keepIf` copies the surviving entries again. After the filtering and the ambiguity check, only `found.front()` is used, and only to read content, syntax, cells and one match or literal.

The fix is to separate what a file is from where the text sits in it. `Place` keeps the file data only, and a small record holds a pointer to its `Place` together with the optional match or literal. The file data then exists once, in `readable`, and every hit refers to it. Each place must be stored before its matches are searched, so that the hits point at the stored copy and not at the local that is about to be moved. I would run `rendered::find` on the kept copy's cells rather than on the local's.

The catch is pointer stability. If `readable` stays a `std::vector`, a later `push_back` can reallocate and leave every stored pointer dangling. I could store indices instead, but then every use in the predicates and in the ambiguity message needs the container at hand. I could reserve `candidates.size()`, but that is fragile and over-allocates for the files that are skipped. A `std::deque` keeps element addresses valid under `emplace_back`, and `readable` is only appended to and then iterated, so it fits without further care. The literal fallback loop walks `readable` by const reference and takes `&place`, which is fine because nothing is added during that loop. Note that a place is now kept in `readable` whether or not it has matches, as before. The order of `readable` also stays the same, because each place is still appended once, in candidate order.

The hit records are small, so `keepIf` can copy them freely, and `std::copy_if` with a back inserter states the filtering plainly. The predicates switch to reading `h.place->file` and `h.place->relative`, and the ambiguity message builds its list of distinct names the same way it does now. Several hits in one file still collapse to one name, with at most three names kept. The final branch reads content, syntax and cells through the place, and the match or literal through the hit.

The inline escaping loop, which escapes backslashes, the quote character and `$` inside backticks, and turns newlines into `\n` outside backticks, should move into the rendered-text code as a function that takes the literal and the new text. That code already owns `escapeFor`, which nothing outside it needs anymore, so I would make `escapeFor` file-local and remove it from the header. Its own `appendUtf8` helper duplicates a code-point appender in the text support code, so I would use that one instead. I still need to check that the support code's function encodes identically, including for code points above U+FFFF.

Tests should pin down that behaviour is unchanged. A file with the text in two places should raise `ambiguousText` and name that file once. A hinted file should win over other files, and app folders over the root. A literal fallback with backtick quotes should escape `$` and keep newlines raw, while double quotes should turn newlines into `\n`. One test should also pass many candidate files, several with matches, so that a stale pointer would show up under a sanitizer.